A hostile or tag-heavy almanac page can make reading a body slow and memory-hungry. Normalising takes several whole-text passes, and a body of a million one-character lines allocates a block per line while the list keeps growing. Reading should cost in proportion to the page size and give exactly the same lines as today.

Right now LinesFromBytes decodes the body and hands the text to TextToLines. That builds a fresh QString for every line and appends to a list that grows as it goes. A body full of "\n" or ">" therefore leaves a million tiny heap strings plus a list that may have reserved up to twice its final size. On the almanac side, normaliseAlmanacText does remove, remove, replace, replace, replace over the whole text, and the caller splits, joins with CR LF, normalises, and splits again.

I plan to lift the BOM decoding into decodeBody so the almanac reader can reuse it. I'll add a LineMaker that hands back one shared QString per distinct single character. Implicit sharing means those copies still compare and detach like any other string. TextToLines will count the lines first and reserve exactly that many. normaliseAlmanacText becomes one walk that counts CR runs and emits (n+1)/2 CRs per run, which reproduces "three CRs give two". almanacLinesFromBytes will cut pieces straight from the decoded text, stopping at a NUL and dropping empty tails after a ">" while keeping an empty line that had no ">". The header needs to declare decodeBody and LineMaker. Tests should compare both the normaliser and the line reader against the stepwise method on random mixes of ">", CR, LF, tabs, blanks, "ő", NUL and the byte-order marks.